When a day holds a closing that is never re-opened, sales keyed in that day's last second are sometimes misplaced. The server keeps milliseconds, up to 23:59:59.997, but our date handling rounds to the whole second. So a sale at 23:59:59.997 can be read as the next day at midnight, after the closing. Every line of the closing's day, whatever its voucher type or fraction of a second, should come before the closing. Balances and every account statement over a period that runs past that day should agree with that.

Today the date parts of a DateTime round to the whole second. The existing dates test even expects a value a hair short of midnight, 0.9999999 of a day, to read as the next day at 00:00:00. That hair is under nine milliseconds. A server datetime such as 23:59:59.997 is therefore probably read as the following day. Once that happens, a sale keyed in the closing day's last second lands after the closing, and the statements show it in the wrong year. The fix belongs in the date handling: round to the millisecond, keep a time's milliseconds apart from its whole second, and still report the second it falls in. That change lives in the other file. Here I pin down the accounting consequence in the AperturasDelEstado fixture.

I use a fresh account, Z4 (110301926), so earlier cases don't disturb its balances. The case records a sale on 2025-03-15 and a closing at 17:00 on 2025-12-31 that zeroes it. Then come three sales inside 23:59:59, timed .000, .997 and .500, with voucher types AB, ND and FC. A January sale follows. I insert .997 before .500 on purpose, so the expected order can't come from insertion order. The mixed voucher types show the closing stays last whatever the type. The amounts are chosen so the closing leaves the balance at zero at the end of 2026-01-01, and at -30000 at the end of January. If any late-second sale slips past the closing, those balances move.

Beyond saldoAl, I run compruebaEstados over RP_CTACTE2, RP_CTACTE, RP_CTACTE2S, RP_CTACTEDET and the per-unit check. The periods are 01/12/2025 to 31/01/2026, 31/12/2025 to 01/01/2026, and 01/01/2024 to 31/12/2026. I deliberately leave out periods that end on 31/12/2025. The statement built from the work table compares the date and time with the period's end the way the server does, so it drops any line of that day that carries a time. That is a separate matter, and the comment on the test says so.

The matching dates test should check a few things. The values .997, .999 and .9999 must all stay on day 5 at 23:59:59. Each must compare greater than the whole second. toIso must give back the first 23 characters of the text. A value less than half a millisecond before midnight should still roll to the next day.